Storing many files one after another is slow. Every atomic store waits for its own fsync before the next file's data even starts moving to the disk, so the disk writes never overlap. Stores should be able to get the kernel writing each file early and then confirm durability, with the end result unchanged. Separately, running out of file descriptors should be something callers can recognise as its own condition.

Right now the POSIX platform's only durability primitive for a file's bytes is `Sync`, a blocking `fsync`. The store writes a temporary, restores its mode, calls `Sync`, closes it and renames it, one file at a time, so the flushes happen in series. I want a `StartSync` that only kicks off writeback and reports nothing. On Linux that is `sync_file_range` over the whole file (offset 0, length 0) with `SYNC_FILE_RANGE_WRITE`. It doesn't wait and isn't a durability guarantee, so `Sync` stays the `fsync` it is and remains the one call whose result counts.

I'm ignoring the return value on purpose. EINVAL, ENOSYS or ESPIPE only mean the file system or kernel can't start writeback, and then `fsync` simply does all the work. The interface comment in the header has to say this too. The Windows platform needs its own version. Its test shows the pool flush must keep each handle's result separate, and a handle closed without a `Sync` must still close cleanly.

Because batched stores hold many descriptors open at once, I'm also adding `IsOutOfDescriptors`, true for EMFILE or ENFILE. The caller can then probably fall back to closing files sooner. Tests should check both: that `StartSync` failing changes nothing, and that `IsOutOfDescriptors` recognises the test helpers' `kTooManyOpenFiles`.